If the agent's machine key gets damaged between two runs, for example left empty after a power cut or holding bytes that are not a key, the agent can no longer enroll, and a person has to step in by hand. Instead, the agent should recover by itself. It should keep the damaged file aside so it can be inspected later, start with a fresh key, say in its log that the key was damaged, and register with the controller again. Results already queued in the spool must not be lost while this happens.

Today a machine key of the wrong size probably makes the data protection step fail on every run, and that failure is what keeps the agent from enrolling again. The damage is easy to recognise and lasts: an empty file or a short line of text is never a usable key. Whatever the agent sealed under the old key cannot be opened again in any case, so the saved credentials are gone and registering once more is the only way forward.

I limit the repair to keys of the wrong size and run it as its own step before the agent works. Protect itself must never swap a key on the fly. A missing key stays missing until it is first needed. A key refused for its file mode is a permissions problem the operator has to fix, so it stays refused and is never replaced. I keep the damaged bytes in a file named after the key with a ".corrupt-" suffix instead of deleting them, so the evidence survives. The log line "machine key damaged: machine key has the wrong size" tells the operator what happened. The spool does not depend on the key, so nothing in the repair path should clear it.

The end-to-end test runs the check twice, once with an empty file and once with "not a key\n". In each pass the controller answers results with 503, so batches stay queued. The first run enrolls once and leaves one batch in the spool. The test then overwrites machine.key in place and runs again. It expects a second enroll request, the log message, two spooled batches that include the original one, a status that reads enrolled, and exactly one ".corrupt-" file next to the key holding the damaged bytes. A lower-level test should also pin down that a new key has 32 bytes and mode 0600.